The packer plugin does not tell the host that it can extract on background threads, so the host keeps extraction on its main thread. The plugin also has no way to report that the host's progress callback asked to stop. The plugin should advertise background-safe extraction through the standard export and honour a cancel from the host.

This header holds the protocol constants. It has result codes for a bad archive, for failure to open or create output, for write errors and for unsupported calls, plus the mode, operation and capability values. It has nothing for an aborted operation and no flag for background unpacking. The extraction path now copies what it needs from the archive under the lock and then runs without the lock. It also carries the host's progress callback for the caller's family, ANSI or Unicode, together with the entry name. So the plugin needs a result to return when that callback asks to stop. I add ResultAborted as 21, the value the host protocol uses for an aborted operation, and BackgroundUnpack as 1 for the new GetBackgroundFlags export. I keep them next to the existing codes and capabilities rather than as literals in the export.

GetBackgroundFlags becomes a thirteenth export. The export-list test has to include it. The test library loader resolves it as optional, because other builds of the library may not export it. A test should check that it returns 1. Abort handling should probably also get a test in which a stopping callback makes ProcessFile return 21.